The button mask that HoldOverlay::trace writes into each pointer-trace line is hard to read. It queries the pointer's pressed buttons three times in one crowded expression, and nothing says which bit means which button. I want it readable and documented, with exactly the same mask values written to the trace.

Right now trace() builds the held-buttons mask from three separate calls to pointer().pressedButtons(). Each result is tested against Qt::LeftButton, Qt::RightButton or Qt::MiddleButton and mapped to 1, 2 or 4. Every term is wrapped in an int() cast, and the expression runs over two lines. It works: & binds tighter than ?:, and each ternary sits inside its own parentheses before being ORed together. But a reader has to check that precedence by hand, and the meaning of the bits is only implied. I will read pressedButtons() once into a Qt::MouseButtons local and build the mask from that. Each ternary stays parenthesised, because | binds tighter than ?: and leaving the parentheses out would change the result. I drop the int() casts because the ternaries already give int. I also add a comment saying bit 0 is primary, bit 1 secondary and bit 2 middle.

This is behaviour-neutral. The trace line format, the -1 sender field and the timestamp handling all stay as they are. A test should pin the mask for left-only (1), right-only (2), middle-only (4), all three (7) and no buttons (0), so a later precedence slip shows up.